The test suites reach straight into the main window's widget members: the About, Read Me and Contents menu items, the picture box, buttons, frames, check boxes and the file list. That keeps every one of those controls publicly exposed on the main window only so tests can poke at them. It ties dozens of tests to the window's internal layout, so any tidying of the window's interface means rewriting test code across the suite. I want the tests to keep exercising exactly the same controls, with the same behaviour and assertions, without depending on the window's data members directly.

Today the About command test reaches the main window's widgets by member access. It runs `m_main->mnuItemAbout`, `w.mnuItemReadMe` and `w.mnuItemContents`. For its click targets it uses `w.picBoxMain`, `w.cmdFirst`, `w.fraSelect`, `w.fraFormats`, `w.lblAutoResizeInfo` and `w.chkViewScale1`, and it reads `fraSelect`'s and `fraFormats`'s sizes to choose a spot near their edges. The panning, check box layout and hostile folder tests do the same with the format and slideshow check boxes, the slide option buttons, `cmdFormatSet`, `fraSlideOptions` and `filSelect`. A few things are already ordinary member functions: `panel(n)`, `mainDisplay()` and `pictures()`.

The problem is that all those widget pointers have to stay public on `frmMain` for the tests to compile. That blocks narrowing the window's interface. I want one test-side place that knows how to fetch each control, so the tests stop depending on the members themselves.

I'll add a test-support header, `maincontrols.h`, with one free function per control. Each takes a `frmMain &` and returns the widget: `mnuItemAbout(w)`, `picBoxMain(w)`, `filSelect(w)`, `chkViewScale1(w)` and so on. I prefer this to two alternatives. Declaring every test class a friend of `frmMain` would put a list of test names in a production header. Adding public getters to `frmMain` would keep the wide interface under different names. With free functions, the window needs at most one way to let that header in, and the exact mechanism still needs a look when I touch the window header. The functions are named after the members, so each call site reads almost the same. Tests holding a `std::unique_ptr` pass `*m_main`; tests holding a reference pass `w`.

In the hostile folder test, the slideshow currently writes `SlideDelay = 0` into the shared state and then asks `slideShowSetup()`. I'll replace that with a helper that builds the setup with a given delay, `slideShowSetupWith(*m_main, 0)`. The test then no longer needs to mutate state just to feed the window, and the comment moves to say that a delay of 0 means a tenth of a second per slide. Accessors are called repeatedly, for example `fraSelect(w)` three times in one branch. That is fine as long as each call returns the same pointer. The spot arithmetic, half the width and four pixels up for the left frame and six in from the corner for the format frame, must stay exactly as it is. Calls that were already member functions, like `w.panel(3)` and `w.mainDisplay()`, stay unchanged.

Beyond this file, the header and its implementation have to exist and be linked into every test target that includes it. Every other test touching these members needs the same treatment. Only after that can the members on `frmMain` be made non-public. The panning test also gets its includes reordered so `display/panning.h` comes before `display/picturebox.h`.

No assertion changes, so the existing tests are the check. Two bare clicks then About must still give `frmAbout` with the count unchanged. A third click must open `frmAboutEasterEgg` and reset the count to zero. Five clicks must still open it. Escape must close it and reset the count. Clicks on the display box, the disabled First button, the frames, the label, the check box, the status panel and the menu bar must leave the count at zero across the Read Me and Contents runs. The main proof is that everything compiles through the accessors and passes unchanged. Once the members go private, the build itself shows whether any direct access remains.